When a download finishes, its MD5 verdict does not keep other programs out of the file. Another program could still be writing it, or could change it between the check and the moment the file is used, and the file could still be reported as matching. I want the verdict to read the file in a way that keeps writers out. A program that lets go of the file within a few seconds should be waited for. One that keeps it open should make the file fail the check and be fetched again. Verified files should also carry the Windows mark of the web, so Windows knows they came from the Internet.

Today `CVerifyQueue::FinalDigest` takes the part of the file hashed ahead and then opens the file again with `OpenForReading` to read the rest. Any problem along the way sends it to `FileDigest(path)`: no partial entry, nothing hashed yet, a failed open or seek, or a failed read. `FileDigest` opens the file yet again and reads it whole. So a single verdict can involve several opens. None of them is described as keeping writers out, and nothing links the bytes that were hashed to the bytes left on disk once the verdict is given. A program holding the file open for writing could change it during the check or right after it, and the file would still be marked verified.

I plan to open the file once in `Check`, sharing reading only, and pass that handle to `FinalDigest`. Every byte after the part hashed ahead is then read through that one handle. `HashThrough` finishes the partial context. `DigestThrough` covers the whole-file cases. I am not adding a second hash afterwards or comparing timestamps, because both still leave a window open. Opening with read-only sharing means the open fails while someone has write access, so I retry it for a few seconds before giving up. If it never opens, the digest is that of no bytes. That can never match, so the file takes the usual mismatch path. I am moving that path into `RecordMismatch`: it resets the task, sets the overall status back to in progress, logs the "MD5 failed" line with both digests, reports the engine exception and deletes the file.

There are edge cases to keep straight. The partial entry still has to be erased, and `moved_` woken, even when the rest is later read whole. Otherwise the next fetch would reuse a stale context. A partial entry whose `hashed` is zero, or whose tail cannot be read through the handle, falls back to a full read through the same handle rather than through a fresh open.

On a match I also write a "Zone.Identifier" stream. It holds the `[ZoneTransfer]` header, ZoneId=3, HostUrl set to the task's address, and ReferrerUrl set to `ServiceBaseUrl()` plus a slash. The header and path for this probably belong in a small module (`WebMark`) that the tests can also use to find the stream. Writing the stream must not change the file's own bytes.

For tests, I need a helper that holds the file open for writing the way another program would. It opens the file with full sharing and `GENERIC_WRITE`, then closes it from a thread after a set time, or when the helper is destroyed. One case lets go within the wait and must end with wParam 1, status `kTaskVerified`, and no "MD5 failed" line for it in the log. The other never lets go and must end with wParam 0, status `kTaskNotStarted`, and a "held.bin MD5 failed" line, even though its bytes are correct. A second test checks the stream contents line by line: the header first, then zone, host and referrer. It also checks that the file still reads back byte for byte. These tests need `ServiceHost.h` and `TextConv.h` for the referrer URL and the UTF-8 conversion.

Elsewhere, the main-window tests should probably show that an installer changed since its check is treated as any mismatch and is not started. Where callers rely on a passing verdict, they still need a look to confirm they don't reopen the file in a way that undoes this.